Minimizing the application and opening a modal form each walk the thread's top-level windows with their own copy of the same collection code, including the out-of-memory guard inside the callback. Keep this in one place so the two walks cannot drift apart. Behaviour should stay as it is.

Today TApplication::Minimize, when the target is the application window, clears FMinimizeHidden. It then runs EnumThreadWindows with an inline lambda. The lambda skips the application handle and invisible windows and pushes the rest inside a try/catch, so that a bad_alloc ends the walk instead of escaping the callback. TCustomForm::ShowModal has a near twin, DisableWindow, which collects visible windows other than the form but also filters on IsWindowEnabled and disables each window as it goes. I will keep one shared helper, VisibleThreadWindows(Except), in the forms unit, declared next to GetParentForm. It returns the visible windows in enumeration order. Minimize just assigns its result and then hides each window.

I prefer this to pushing the enabled-filter into the helper with a flag. The enabled check and the disabling belong to ShowModal alone, so ShowModal does that in its own loop over the returned list. If the allocation fails partway, the helper returns what it had, as the lambda did. A test should check that minimizing still hides every other visible thread window and leaves the application window and hidden windows alone. It should also check that ShowModal still disables only windows that were enabled and re-enables exactly those.